The test suite can't run helper programs when it is cross-built for the station's ARM core and run under an emulator, because test code starts them directly. Tests can also leak state into each other: vendor and scanner IDs, the last result and status, the write-error flag, the scan time counters and the line and width steps keep values from earlier tests. Tests should run the same on the host and under emulation, each starting from clean shared state.

Today the fixture's ResetSharedState clears the scan counters, scannerstat, scannerconfig, LDconfig, lasermodule and so on, but not vendorID, scannerID, result, StatusValue, scanwriteerror, the scan start, current, elapsed and remaining seconds, or linestep and widthstep. Those globals are probably declared in initiator.h, so I include it here and zero them next to the rest: memset for the two ID arrays and plain assignment for the scalars. Then a test that reads a status or an elapsed time can't pass or fail depending on which test ran before it.

For launching, I add a helper, StartTestProgram, that takes a QProcess, program and arguments. It reads a build-time string SCANSTATION_TEST_LAUNCHER and splits it on ';' with empty parts skipped, since a CMake list uses that separator and an emulator often needs its own flags. If the list is empty it starts the program directly, so host builds behave as before. Otherwise the first entry is the emulator, and the rest, then the program, then its arguments, become the argument list. The build still has to define that macro, even as an empty string, probably from the cross-compiling emulator setting, and test code that calls QProcess::start itself needs a look so it goes through the helper. A test should check that after the reset every one of these globals reads zero.